A saved game only captures the board as it stands, not the moves that led there, so the window cannot replay how the position was reached. The game should keep the keys played since the level's start, saved beside the game and restored with it. Keys that change nothing, and moves taken back by undo, must not appear in that history, and redo must put them back.

The game already keeps one key sequence consistent with undo: the recording. When `history_.CloseStep()` reports that a turn changed nothing, `EndTurn` drops the last key from `gs_.KeystrokeBuffer`. `Undo` takes the last recorded key off and passes it to `history_.KeepForRedo`, and `Redo` appends `redone.recordedKey` again when it is nonzero. That only happens while `gs_.RecordingOn` is set. The new played-keys history in `playedKeys_` must exist whether or not recording is on, so I can't derive it from the recording. It needs the same three touch points of its own. In `EndTurn` I pop its last key on a no-change turn. In `Undo` I take the last key and store it in the redo entry beside the recorded key. In `Redo` I append it again when it is nonzero. `UndoHistory::KeepForRedo`, `RedoEntry` and `Redone` each need to carry one more char to match.

`playedKeys_` is an optional and is empty when a saved game was loaded without a history that leads to it, so every access checks it first and an absent history stays absent. A zero key in a redo entry means nothing was taken, so redo appends nothing. `RunTurn` skips appending when `lean_` is set, while `EndTurn` pops on any no-change turn. That pairing probably still needs a look. Tests should cover several moves plus a refused key, then undo and redo, and check that `PlayedKeys()` matches the moves that took effect each time, both with recording on and with it off.